The project tree still insists on std::string for project names, while the project list now keeps its names in its own text type. Every caller that wants to rebuild the tree and select a project has to make a string copy first. Creating a new project should select it without this round trip through std::string.

Today RebuildTree takes a const std::string&, and its header comment says an empty name means no project is shown. Any caller holding a TText or a view has to build a temporary std::string just to pass the name. btn1Click has the same problem in another place: it copies project->Name into a std::string label and moves that into State.Projects->Append. That store probably wants a TText now, so the label should be a TText copy instead of a string that gets converted. I will change RebuildTree to take a std::string_view, and add the string_view include to the header next to string.

The main edge case is the view's lifetime. btn1Click passes State.CurrentProject->Name, and that view has to stay valid for the whole rebuild. I still need to check that clearing and refilling the tree never frees or moves the project that owns the name. An empty view has to keep meaning "show nothing". Other callers of RebuildTree should still compile, since a std::string converts to a view, but I should look over them anyway. A test should check that a newly created project ends up selected and shown, and that rebuilding with an empty name leaves the project panel empty.